Parsing server timestamps is on a hot path, and the step that turns the parsed fields into Unix milliseconds costs more than it should. Both parse_server_time and parse_server_time_general share this step. I want it cheaper, with results that stay exactly what days_from_civil gives today for every accepted text. That includes days past a month's end, which run on into the next month; year 1; leap centuries; leap seconds; and the cut-off just before the epoch. No timestamp may silently change value, so the agreement needs to be pinned by a test that covers those corners as well as random input.

Today both readers check their fields in unix_ms_from_fields and call days_from_civil with a signed year, then build seconds and milliseconds in int64. The result is none when a field is out of range or the total is before the epoch. The helper is a plain function, so the usual form's fields probably leave registers to reach it. days_from_civil is general: it handles negative years and eras, which the range check (years 1 to 9999) already rules out.

My plan is to count days in plain unsigned arithmetic from 0000-03-01, which lies 719468 days before the epoch. I shift the year back by one for January and February, take y*365 + y/4 − y/100 + y/400, and add a per-month count of days before that month in a year counted from March, computed once at compile time. Then I subtract 719468 and keep the signed seconds and milliseconds steps as they are. I force the helper inline into both readers. I keep a single shared helper rather than two copies, so the ranges are still checked in one place.

The edge cases are where a faster formula could drift from days_from_civil. A day such as February 31 has to run on into March exactly as days_from_civil counts it. January of year 1 shifts y to 0, which must stay valid in unsigned arithmetic. Centuries like 1900 and 2100 are not leap years, while 1600 and 2000 are. 1969-12-31 23:59:59.999 must come out as none. 23:59:60.000 on that day lands exactly on 0 and must be accepted.

The test formats fields with snprintf, which needs <cstdio>, and collects cases in a vector. It compares both readers against days_from_civil computed in signed arithmetic. The cases are every month of a set of years with days 1, 28, 29, 30 and 31 at 23:59:60.999; the two pre-epoch seconds; and 100000 random field sets from a fixed seed, so any failure is reproducible.